When a handler's time runs out, there is no way to see which page reads used it up. Every read that waits on the page counts as a round trip, but nothing records what each trip read, how large its script was, or how long it took. Benchmarks need a per-read trace, with each read named readably, so slow handlers can be explained.

Right now PageBridge::evaluate takes only the script. It forwards the script to evaluateWaiting with the time left in the running handler and counts the trip. The script is the runtime prelude followed by the pending writes and the expression, all wrapped together, so a trace made from the script alone would be unreadable. The caller is the one that knows what is being asked. So I'm giving evaluate a `what` string_view that it passes through to evaluateWaiting. In read, `what` is the expression itself. In document(), which evaluates the whole RuntimeScript plus the HTMLDocument check, I label it "the runtime".

evaluateWaiting defaults `what` to empty, so its other callers keep compiling unchanged. The trace entry is recorded from a destructor, so reads that throw on timeout or failure are still timed. Failures that happen before the counter increments are not traced. The name is trimmed to 60 characters and control characters are blanked out. That matters because expressions may contain newlines. The header declaring evaluate needs the new parameter, and string_view must be included. A test should check that a traced read carries its expression as `what`, plus the script's byte size and a duration.